Several engine tests each look up a kind row's class in the class registry by hand, building the "Brindlet." name and reporting a failure when it is missing. The same lookup and failure message is copied into each place, and one test does the lookup without any message at all. The lookup should live in one shared place next to the other kind-row helpers, so every caller reports a missing class the same way.

Right now FindGaps and FindWriteGaps both call ClassRegistry::Instance().FindLibraryClass with "Brindlet." plus row.className. When that returns null they each raise ADD_FAILURE with the row name and class name, then return an empty gap list. The wire-level test in FieldWritesOnTheWireTest does the same lookup but only has ASSERT_TRUE(info), so a missing class gives a bare assertion and no hint about which class is gone. The shared kind-row helpers already have KindRowNamed, which reports its own failure and returns nullptr. A matching helper, ClassOf(const KindRow&), fits that existing pattern: it does the lookup, reports the failure itself and returns the pointer.

Each caller then shrinks to a null check. FindGaps and FindWriteGaps still return an empty vector on null, and the wire test keeps ASSERT_TRUE so the test stops there. I'd rather not use a helper that asserts, because these functions return values and gtest's ASSERT cannot be used in them. The declaration and its comment go in the shared header beside KindRowNamed. The class_registry.h include moves into the helper's source file, and the callers drop it. I should check that the header still sees a declaration of ClassInfo. The behaviour tests need to pin down stays the same: a registered class gives its info, and an unregistered one gives a single failure naming the row and class.